The Vehicle, NCD, premium and tariff pages need shared proposal state, and right now they have none. They need somewhere to keep the named-person count from the last Vehicle save, the make, body and insurer lists for their searches, the tariff's shown service tax and stamp duty, and an action queued for a premium page's next load. Without it, these pages cannot keep what they show across loads and tab changes.

ProposalState already holds what the pages share beyond the record: the extension-cover catalogue flag, the new premium date from parameter 1127, and the minimum driving age. The other tab pages' save and restore steps, such as SaveVehiclePage, RestoreNCDPage and RestorePremiumPage, now need their own memory between loads. The Vehicle page fetches its make list once and keeps it while it is not empty. It fetches the body list at each load for the body search. The NCD insurer search reads from InsurerList, which the end-to-end test expects to contain "000", U+FFFE, "[NONE]", U+FFFF, "INS01". I am putting these on the state rather than on the page objects because pages are reloaded when tabs change.

SavedNamedDriverCount starts at 1 and is reset to 1 at each load of the Vehicle page. ShownServiceTaxPct and ShownStampDuty hold what the tariff page last displayed, whether set by its restore or by the blur of those boxes. PendingPremiumAction packs the page id, action and message, separated by U+FFFE, for the premium page to act on at its next load. Tests should check that the insurer list is built and that a chosen insurer survives a tab switch.